The check that decides which connection errors count as a client simply going away lives inside the Lua HTTP server's code. The management webserver now being started needs the same rule. The rule should be shared, with the same errors still treated as quiet disconnects.

Today `LogConnectionError` in the Lua server's worker calls `IsDisconnectionError` from a header under `lua/`. It logs a connection error only when that check says the error is not a disconnect. The test pins the current set. `not_connected` (both the errc and the asio form), `connection_reset` and `broken_pipe` count as disconnects. `end_of_stream`, `eof`, `connection_aborted` and `header_limit` do not. I want the management server to apply the same rule to its own connections. Having it include a `lua/` header would tie it to the Lua server for no reason, and copying the function would let the two lists drift apart.

So I move the check into `util/` as a general helper and name it for what it tests: the client disconnected. The set of errors stays exactly the same. This file and the Lua server test switch their include and call sites. The old header goes away, and any build listing that names it probably needs a look. The existing test already covers the positive and negative cases, so it only needs the new name.